Today the tools can only add or remove label formats. Nothing shows which formats a printer queue already has, or whether the model's tape list and the queue's PPD still agree. Users guess identifiers, and they can only spot drift by reading the files. Both tools should accept "-list <queue>" and print one line per label format, giving identifier, width and length in millimetres, and name. The lpr-side tool should also say whether each format is present in the PPD. Every existing "-l…" left-margin argument must keep working as before.

This header now declares the edit operations, a lookup, and List_Label, which writes the formats of a file to a list file. There is nothing that reads the formats back as data, and nothing that pairs them with their sizes. Both new listings need that data. The CUPS side lists a PPD's "*PageSize" label lines with sizes from "*PaperDimension". The lpr side lists the tape list with sizes from the paper-dimension file, then matches the result against the CUPS tool's output. So I want shared helpers here instead of a second parser in each tool. ReadLabelEntries keeps file order and skips any later line whose identifier is already listed. ReadLabelSizes takes the last two numbers on a line, which works for both "w l" in a PPD and "id\t:\tw\tl" in an info file, and it keeps the first line for each identifier. ListingLine formats one line so both tools print the same thing. The lines are TAB-separated, sizes are in millimetres with two decimals, a missing size prints "-", and there is no trailing line feed. Both parsers give kList only for the exact argument "-list", because prefix matching would send "-lists" and the like to the new option.

Tests should cover several cases. Duplicate identifiers must keep only the first entry. A malformed line (no "/" or a short identifier) must be skipped. A missing size must print "-". The point-to-millimetre rounding should be checked. Combining -list with -P, -n or -d must give kUsage. An unreadable file must return false with errno set.